Today Ctrl-C or SIGTERM is lost, or the program fails to end, when a message box or menu is open, or when the stop comes during start-up before the main window exists. A stop signal should cancel whatever modal box is showing and close the main window the way its close box does, so the program always ends cleanly.

Today TApplication::RunModal returns false only when the application is terminated. The stop handler posts WM_CLOSE to the main form's handle, and only once the form exists. A modal box runs its own nested loop, so the close can sit behind that box indefinitely. A start-up notice, such as a demodulator that failed to start, can block the close in the same way. Calling Terminate would end the main loop too, which is not what I want. The close has to go through the form so that plug-ins stop and settings are saved. So I will keep a separate cancelled state. It makes each running modal loop finish as cancelled, because the loop's `finished` check also tests the flag. Any later RunModal returns false at once, and the main loop runs on.

CancelModalLoops runs on the loop's own thread, from a message. The loop evaluates `finished` after each message, so a waiting loop needs no wake-up. ResetTerminated must clear the flag as well. In main, signals go to a hidden window that exists from the start, and the close is posted only once start-up is done. A test should show that a stop during a modal box makes RunModal return false, and that no later modal box runs.